The quad rasterizer's fast paths spend too long per pixel. Span jobs blend each pixel one at a time through the general over-blend, which divides for every pixel. Each band also works out its corner positions along the top and bottom edges from scratch, though the previous band's bottom edge is the same line. Wide warps stay slow as a result. The output must stay byte-for-byte the same.

Today the span jobs write each pixel on its own, calling Pixel::BlendOver. That routine pays for divisions on every pixel. The bands are drawn one after another, and each one recomputes the source positions along both of its edges, even where the bottom of one band is the top of the next. I plan to add BlendOverFast, which gives the same bytes as BlendOver without the divisions, and a WriteRow member. WriteRow takes a row, the matte's row, rising indices, samples and 0..255 coverage, and writes whole runs of neighbouring pixels together. Because the indices rise and separate pixels do not depend on one another, it may write pixels apart from each other and from the matte's row in any order. For the edges, I plan to hold an EdgeRowCache pointer on the rasterizer. It is set only when the bands run on the calling thread through the fast paths and is null otherwise, so threaded jobs never share it. I prefer caching the last bottom edge over recomputing it, since reuse between bands is where the repeated work lies.

Edge positions come from AlongEdge, with an AVX2 run that picks the from, to or lerp case per lane. It must use the same double operations in the same order as the scalar code. Width zero and d equal to zero must both yield from, and d equal to width must yield to. The run arrays need three extra slots because the count is rounded up to a multiple of four. Tests should check that BlendOverFast matches BlendOver for every alpha, including 0 and 255. They should also check that the AVX2 and scalar edge runs agree bit for bit, and that a full warp's output is unchanged with the cache and runs on and with them off. The callers in the span-job code still need a look.